The file name label on the title band has a fixed width, so a long recording file name gets cut off and the operator cannot read which file is being written. The label should grow to fit the whole name. Its right edge should stay where it is so the title band layout holds, and short names should keep today's box size.

Right now PlaceControls gives kFileName a literal rectangle of 108 by 24 at x 1075, and SetFileNameLabel only sets the coloured text and hides the label when the text is empty. Nothing resizes the control, so any name wider than that box is clipped. I want to move that rectangle into a named constant, kFileNameRect, used both in the placement table and in SetFileNameLabel. That way the default geometry and the resize logic cannot drift apart. It probably sits next to kDepthDisplayRect.

In SetFileNameLabel I measure the text with QFontMetrics on the label's own font. I add a small margin of 12 pixels and take the larger of that and the default width, so short names never shrink the box. I grow it leftward by adjusting only the left edge, which keeps the right edge anchored. An empty string just gives the default width and the label stays hidden. One thing still needs a look: a very long name could push past kGroundUnit, since there is no clamp. A test should check that a long name leaves the right edge unchanged and the width covers the text, and that a short name keeps 108.